The header for MA57BD says nothing about the helper threads the factorization can start when OpenBLAS runs several threads. The common header also promises that no routine allocates. Users need to know when threads appear, how long they live, whether results depend on thread count, and how concurrent factorizations behave.

Today the MA57BD comment only lists arguments and the sizes of the control and info arrays. The common header states flatly that every routine allocates nothing. That is no longer true once the Helpers class starts threads for large fronts. I want the MA57BD comment to say when helpers appear: OpenBLAS with several threads, fronts of order 256 or more. It should say they are started at the first such front and kept for the process. It should also say the factors are bitwise identical for any thread count, that only one factorization uses the helpers at a time while another runs alone, and that with one BLAS thread or a different BLAS none are started. The common header gets an explicit exception that points to the MA57 header.

In Helpers::Start I currently catch only std::system_error. A refused allocation for the thread or its storage would then throw std::bad_alloc out of the factorization. I widen the handler to catch everything and return false, so the loop falls back to the caller alone. The <system_error> include then becomes unneeded. Tests should pin down bitwise-equal factors across BLAS thread counts, and also that two concurrent factorizations both succeed.